When the program switches to offline work, two calibration states are mishandled. A calibration start armed just before the switch still runs, against no ECU. A restore still due after a calibration is silently forgotten. Instead, the start should be dropped with the page returned to idle, and the fitter should be warned once about what the ECU still holds.

Right now, Timer1Tick calls GestisciOffline. When FlagAvvioTaratura is 1, the tick clears it and sets StatoComunicazione to 7 no matter what, so the calibration cycle starts even when communication is in the offline state, 4. At the end of GestisciOffline, FlagRipristinoTaratura is set to 0 unconditionally. A pending restore, marked by -1, is wiped without anyone being told, so the fitter never learns that the ECU still has the calibration's changes. I could block the armed start earlier, where it is armed, but the tick is the one place where the start and the offline switch meet.

So in the tick I check StatoComunicazione == 4. In that case I call a new Ciclo hook that resets the page and sends nothing; otherwise the state still becomes 7. In GestisciOffline, before the reset, a -1 flag calls a second hook that shows the warning box. The calibration module fills in both hooks, and the ServiziCiclo struct needs the two new members. The tests should pin down three things. First, a dropped start sends no requests, runs no phase, leaves the state at 4 and leaves the page idle. Second, going offline with -1 shows exactly one box. Third, a second tick shows no further box, since the flag is now 0.